The simulated serial board can only send replies queued one after another, each waiting for the line to be free. Tests need to inject noise that lands at a fixed time after the request, regardless of the board's replies, to check that the receiver copes with stray bytes.

Today each Send returned by the board is timed off a running cursor. The cursor starts at the later of sentUs and m_busyUntilUs, advances by afterMs, then by the frame's byte count times byteUs. So every frame is serialized behind the previous one. There is no way to express bytes that appear independently, such as line noise arriving in the middle of a reply. I'll add a noise flag to Send. A noise entry arrives at sentUs plus its afterMs and skips the cursor, so the timing of the real frames stays the same.

I considered a separate list of noise events on the simulator. Keeping noise inside the board callback's result is simpler, though, and lets a single board script a request-specific scenario. Noise timed from sentUs can overlap with real frames or arrive before the board is free. That overlap is intended. The code after the frame loop probably still sets m_busyUntilUs only from the cursor, which is right because noise shouldn't hold the line, but I need to check it. Tests should confirm that noise arrives at the absolute offset and leaves the timing of the next frame unchanged.